The Statistics tab's charts mislead and are hard to read. A lot with nothing judged shows an empty bar, which looks the same as a lot with zero yield. The per-day chart spaces points by calendar time, so days without runs leave gaps, and its date ticks do not line up with the points. Slanted axis labels get cut short. The window's fonts are lost after a redraw. I want unjudged lots shown as clearly not judged, days placed evenly and labelled at their points, labels that stay whole at any width, and fonts that hold after every redraw.

Today DrawLots puts one QBarSet in a plain QBarSeries. A lot without a judged record gets percent.value_or(0), so its bar has zero height. The comment says "not judged is never passed", and that holds, but the chart still reads as 0% yield. DrawDays turns each day key into noon with DayNoon and plots it on a QDateTimeAxis. The range runs half a day past each end, and the tick count is clamped between 2 and 7. Those ticks fall wherever the axis puts them, not on the days, and a week with no runs takes as much room as a week full of them. Hovering searches the points for the one nearest in milliseconds and maps it back through dayOf. Label angles are fixed by count: -60 past 8 lots, -45 past 4 causes, always -45 for days. Slanted labels are where the clipping comes from. Fonts are applied only in ApplyTheme, to the axes that exist at that moment. Every draw deletes and recreates its axes, so after the first refresh the axes fall back to the theme's fonts.

For lots, I'll use a QStackedBarSeries with two sets. One holds the yield. The other, "Not judged", is grey and holds 100 for a lot with no percent and 0 otherwise, so an unjudged lot gets a full grey column. The legend only earns its place when such a column exists, so I show it only then. Both sets need the same hover and click handlers, because a click on the grey column must still narrow to its lot. The theme recolours every set, so ApplyTheme has to redraw the lots afterwards to keep the grey set grey.

For days, I'll treat them as places, like lots. Day i sits at x = i on a QCategoryAxis, with labels on the values and the range from -0.5 to max(0.5, n - 0.5). The empty case still gets a valid range. The labels are MM-DD, with at most about a dozen of them: I step by (n + 11) / 12, at least 1. The year goes into the axis title. When the first and last keys span two years, the title gives the full first and last keys instead. A day with no judged record keeps its label but gets no point, and the line simply joins the neighbouring points. I could have kept the date axis and forced its ticks onto the points, but that would not remove the empty stretches, and index places are the way the lot chart already works. Hover lookup becomes lround(x), bounds-checked against charts_.days, and dayOf goes away.

Fonts move into an ApplyFonts(chart) that every Draw calls at its end, and ApplyTheme uses it too. I'll also pull the repeated clearing of series and axes into a small helper.

For labels, FitLabels gives each label an equal share of three quarters of the view's width. If any label, plus two average character widths, is wider than its share, the axis labels turn upright at -90; otherwise they stay level. I only call setLabelsAngle when the angle actually changes. This runs after each draw and again from resizeEvent, which the header must declare. One thing needs a look: FitLabels reads views_[chart]->width(), so the views must exist before any draw or resize reaches it. Whether Build creates them first has to be checked.

Tests should check that the second lot set holds 0 for a judged lot and 100 for an unjudged one, and that the first set holds 0 for the unjudged one. For days, they should check that the points sit at integer x, that two days in March 2024 give the labels "03-05" and "03-06" with the axis title "2024", and that a not-judged filter leaves the day line empty. The test helper that finds bar sets must accept any QAbstractBarSeries, not just QBarSeries.